Inside an answer, an "Answer:" prefix counts as ordinary text, but when one turns up, the filter stops searching the rest of the buffer for that call. Any stop word or mode token that follows the prefix in the same chunk is missed. It goes out as answer text instead of ending or switching the stream. This happens with both exclusive and inclusive stops and with mode tokens such as "Relevant Documents:".

Everything after such a prefix should still be searched. Chunked output should keep its cadence, with each feeding call counted once. Without this, stops and section changes are unreliable whenever a model repeats the answer prefix.

Right now, when `write_text` finds a token of kind `Answer` while `mode` is `Answer` or `GroundedAnswer`, it sets `token_scan_from` to `s.open_from` and breaks out of the search loop. After the loop, the chunk counter is bumped. Unless chunking holds the text back, the whole `buffer` is dispatched as text in the current mode. Nothing past the prefix is looked at in that call. So in "Grounded answer: a Answer: b STOP c" the STOP is never treated as a stop. The same goes for an inclusive stop, and for a "Relevant Documents:" token in multi-hop mode.

I'd rather not break out at all. When the prefix is found, I dispatch the buffer up to the end of the prefix (`p + token_length`) as text, passing and clearing `held_space` the same way the tail dispatch does. Then I erase what the handler consumed and keep looping. The handler may consume fewer bytes than I hand it, so `consumed` is clamped to `end`. `token_scan_from` becomes `end - consumed`, which means the retained bytes are not searched again and the prefix is not found a second time. Emitting the text now keeps the search starting just after the prefix. That probably lets `stop_at` and the mode-switch branch work as before, on whatever follows.

Chunking is the tricky part. `chunk_size` counts feeding calls, and both 0 and 1 mean the text goes out on every call. With several prefixes in one call, or a prefix followed by the tail dispatch, the counter must advance only once per call. I'll pull the counter logic into a small helper, `holds_for_chunking`. A `text_path_taken` flag records whether it has already run in this call. If the first prefix finds the chunk still held, I restore `token_scan_from = s.open_from` and return what has been gathered, as the old break-then-hold path effectively did. After a prefix dispatch I reset `chunk_counter` to 0, because text has just been handed over. The tail dispatch consults the helper only if the flag is not set.

The tests should cover these cases:
- An exclusive stop after the prefix, both split across calls and in one piece.
- An inclusive stop after two prefixes.
- A multi-hop mode token after the prefix.
- A streamed answer that begins with "Answer:" and then repeats it.
- With `chunk_size` 2, a call containing a prefix counts once, so output appears on the expected calls.